The benchmark tool currently measures only static drawings and RAW images, so animated content is never timed. It should also run the viewer on animations and print those results alongside the existing rows, in both stdout and the markdown report. A failed animation run should make the tool exit with an error.

Right now main builds a header table plus the drawing and RAW rows. If that step comes back bad, it prints "bench: a drawing or RAW run failed" and returns 1. Otherwise it joins table and rows into one string, writes it to stdout, and writes the same text to the markdown file when one is asked for. Animations are never part of this, so a regression in animated playback would not appear in any report.

I'll put the animation work in its own header, next to drawings_and_raw.h. It will take the same viewer and runs as the existing rows and return the formatted row text, with an empty string meaning a run failed. That matches the existing error handling: a separate "bench: an animation run failed" message, then return 1. The rows go at the end of the same combined string, so stdout and markdown stay the same. A test should check that animation rows come after the existing rows, and that a failed animation run gives a non-zero exit with no report written.